The exact chunk kernel always computes and writes P, S and Q for every window in its chunk, as many as min(64, available − w + 1). The caller in ExactSumBounds::Bound only wants the windows at the positions it is bounding, which are often sparse within a chunk. So it keeps three 64-entry scratch arrays and copies the wanted entries out afterwards. Instead, the caller should be able to say which windows it wants and get their sums written straight into its own output slots, in order. Any window it asks for must fit in the available bytes.

Today ChunkKernel finishes by storing the per-shift dot products into `lanes`, so window d's sum lies in lane d / 4 of shift d % 4. It then loops over `windows = min(kChunk, span - w + 1)` and writes products, sums and squares indexed by window. With box sums it reads boxSums[k] and boxSquares[k]. Without them it starts S and Q from the first w columns and slides them one column per window, stopping after the last one. Bound then copies p[d], s[d], q[d] into m_products[c] and the others, using d = positions[c].x − x0. That means a scratch array, an extra copy, and epilogue work spent on windows nobody asked for.

I want the kernel to take the wanted windows directly. It will get a list of offsets from the corner and a count, and write result k for offset offsets[k]. Offsets are below 64, so a byte each is enough. Bound already has the positions sorted within the chunk, so it can fill an offsets array and pass &m_products[k] and the others as the destinations, which drops the copy loop. The dot-product part of the kernel stays as it is. Only the epilogue changes, because the SIMD work covers all shifts anyway. Picking lanes is a scatter read, and that costs nothing extra.

The box-sum path is simple: read boxSums[d] and boxSquares[d] for each offset. The column path is the tricky one. S and Q come from a running slide, so I can't jump to offset d without sliding through every window before it. I'll slide from 0 up to the last requested offset, offsets[count − 1], and store each window's S and Q in local kChunk-sized arrays. Then I'll pick the requested ones. This depends on offsets being increasing, which I'll write into the header contract. Sliding to the last offset is enough, because no later window is needed. I could instead compute S and Q from scratch per requested window, but with w up to 128 that is far more work than sliding at most 64 steps. The slide only reads columns[d − 1 + w] for d up to the last offset, and that stays inside what the columns cover as long as every requested window fits.

Edge cases: count can be 0. The old loop always wrote window 0 and broke when it reached `windows`. Now last becomes −1, so neither loop runs and nothing is written. The `windows` bound goes away completely. Instead the contract requires offsets[k] + w <= available, which the caller already guarantees through chunkEnd. The header comment should say this in place of "only the windows that fit are written".

The signature change has to go through every layer: ChunkKernel, ChunkFor, ExactChunkSums (including the empty non-x86 stub), the ExactSumBounds::ChunkSums declaration and definition, and its (void) casts on other platforms. In Bound, the local p/s/q arrays give way to a uint8_t offsets[kChunk] array.

The test should pin down two things. With every offset requested, the output must match the old behaviour. With a sparse subset that skips window 0, such as every third window starting at 1, the column path must still slide correctly past the skipped windows. Both cases should be checked with and without box sums, comparing p[k], s[k], q[k] against the expected values at offsets[k].